Global variables and entity lists are the names that carry the section sign, and they are shared through the map script manager. Today a script saved as Windows-1252 writes that sign as a single byte A7, while a script saved as UTF-8 writes it as C2 A7. Because of that, the two scripts end up with separate entries and cannot read each other's globals. Both spellings should reach the same variable or list, and the stored name should always be valid UTF-8.

Right now the manager's three shared stores, globalNumericVariables, globalStringVariables and globalEntityLists, are default-constructed NamedStores. They key on the name's exact bytes, so "score" followed by A7 and "score" followed by C2 A7 are different keys. I don't want to patch every handler path that reads or writes a global, because that path is easy to miss. Instead I'll give each store a name-normalising function at construction, sharedNameSpelling from TextReading.h. Every set, get and listing then goes through one spelling. NamedStore probably already accepts such a function; I still need to check.

The tricky part is that only an A7 byte that doesn't continue a UTF-8 character should be rewritten. The A7 at the end of ç (C3 A7) must stay as it is. Runs like A7 A7 and mixed A7 C2 A7 both become pairs of C2 A7. Existing tests that compare stored names against the raw parameter now have to expect the UTF-8 spelling. New tests should cover reading across spellings, every one of those byte cases, and names that SetLocalVariableGlobal and SetLocalEntityListGlobal move.